The sample game's cave story stops dead. Event 202 ends in the cave's depths, "d04_02boss", and like every other story-ending map it holds no enemies. That leaves nothing to fight and no way to reach the ending. The depths should be guarded by a slime, and striking it down should lead on to the ending, so the cave path plays through.

The sample-maps test walks over the maps the story events end on: d04_02boss, d04_02, and c00boss0 to c00boss3. For each one it checks that the map is a battle map (GetKind() is 1), that GetEnemyPlacements() is empty, and that there is collision ground under its start. Once the sample data gives the cave's depths a guardian slime, placed just before the cave start, this test's expectation no longer fits that one map.

I don't want to drop the enemy check, because the other five maps should still be empty. I also don't want to split the loop, since every map still needs the kind check and the ground check. So the expectation becomes a size comparison: exactly one placement for "03.pbms/d04_02boss" and zero for every other map. I compare names through std::string, not by pointer. The comment needs updating to mention the guardian.

Whether that one placement is really the slime at the right spot is better pinned down by the event scenario. That test should arrive on the map, find one live enemy of the slime kind near the boss position, strike it down, and check that the ending follows.